With a large archive, every start of the finder rebuilds its whole search index from the stored file rows. This takes longer the bigger the archive gets, even when nothing on disk has changed since the last rescan. Opening a driver's download has a similar cost: it always walks the entire folder tree to gather that driver's other downloads, even when the archive already knows them. I want starts to be quick when the archive is unchanged. I also want opening a driver to draw on the archive whenever it is provably current for the opened file's folder, giving exactly the answer the walk would give.

Today `driverIndex()` reads every present file row, joins it to its download and rebuilds the session list on every start. `rescanFiles` records file states, downloads, the scanned folders and what the walks skipped, but nothing that would let either a start or an opened file skip that work. I want to keep the finished index as a single packed value, written when a rescan completes. `driverIndex()` then unpacks that value and falls back to the rows only when the value is missing or damaged. The current row-based build stays, renamed to `finderIndexFromFiles`, and it both produces the packed value and answers whenever the value cannot be used. A new migration adds a single-row `finder_index` table, with a `folder_states` table alongside it.

The packed value has to stay a faithful copy. A rescan that stops partway must not leave a stale index behind, so I delete the row on the first real change. The cases that count are a vanished file coming back, a file that cannot be read, a file not kept before, and a file whose content id differs from the one kept. A file that was touched or copied over with identical content keeps the same download id and leaves the index alone. For this, the `kept` map needs the download id rather than a readable flag, and a `seen` flag replaces the separate set. At the end, the index still holds only if nothing was dropped, nothing vanished, the folder list is the same, the skipped entries match the stored `walk_skipped` in the same order, and the row still exists. Otherwise I prune orphaned downloads, rebuild and store the index. I do not store a packed value of 900,000,000 bytes or more, because the rows can answer in that case.

The format writes each session's six texts, but a text equal to the previous session's text becomes a marker, since a download's sessions share the file name and mostly the driver or vehicle. Unpacking must reject damage instead of allocating blindly. It checks the skipped count against the remaining bytes divided by 8, and the session count against the remaining bytes divided by 65, which is the smallest a session can be. Any leftover bytes also count as damage. On damage it throws `SqliteError`, and `driverIndex()` catches that and uses the rows.

For opening a driver, I could trust the file rows alone, but a file added to the folder since the last rescan would be missed. So each rescan records the state of every folder under the roots, taken before the walk so that a file added during the walk changes a folder's state. Links to folders are not followed. A folder modified within the last two seconds might change again within the same clock tick without its mtime moving, so I store its mtime as -1 and it never matches.

`driverCandidates` gives up in several cases: the opened file is not present, its state has changed, or it is not a card download. It also gives up if any recorded folder at or under the opened file's folder has a different state, or if that folder was never recorded. It gives up as well when any skipped entry under the folder carries a "zu tief" reason, because the walk from a deeper start might reach that folder. Otherwise it collects the driver's downloads under the folder's prefix, plus the unreadable files there so the analysis names them as a walk would, and sorts them with `walksBefore`. The prefix range runs from folder plus "/" to folder plus "0", since "0" is the byte right after "/". `downloads()` also has to expose `sha256` and `driver`.

A test should build a tree containing a fleet, a driver split across three folders and a symlinked folder, with all folder times set an hour back, then rescan. It should check that the index answers when nothing changed and when a driver file is rewritten in place. It should fall back to the walk when a file is added or removed, or when the opened file is rewritten. Whenever the index answers, the analysis JSON must equal the walk's.